The race track's surfaces look too dark and flat. The asphalt texture is a dim grey with heavy dark speckling, so the road's vertex colour comes through muddy. Non-course race models use a plain grain as their second texture, which means water surfaces have nothing for the scrolling UV offset to visibly move. Asphalt should be brighter with subtler speckles. Race models should get a lighter base texture and a second texture with soft bright wave bands, so scrolling water reads as moving.

Right now `Asphalt()` starts from `Grain(64, 200, 7)` and stamps 220 noise-placed pixels of {150,150,150}. The result is dark, and since the texture multiplies the road's vertex colour, the road comes out muddy. For non-course race models, `RaceModelTextures` returns `Grain(32, 232, modelId)`, a `Grain(32, 215, 11)` and `SoftGlow()`. That second slot is featureless grain, so any scrolling offset applied to it is nearly invisible. The visible difference I'm after is on water, which probably samples that slot. I should still confirm which material actually uses index 1.

For asphalt I'll raise the grain base to 226, lighten the speckles to 196 grey, and cut the speckle count to 160. For race models I'll lift the first grain to 244. The second slot gets a new procedural 64×64 ripple image built from nested sines in x and y. Its values land in roughly 205–255, with blue pushed up by 10 and clamped via `std::min(255, …)`. The clamp matters because v can reach 255. The wave term stays within 0..1, so v never drops below 205 or rises above 255, and the uint8_t casts don't wrap. I'll need `<cmath>` for `std::sin`. `std::min` likely needs `<algorithm>`, so that include is worth checking.

I considered swapping in a tweaked `Grain` seed, but grain has no directional structure, so a scroll still wouldn't read. Bands do. Course models keep their existing second and third textures. A test should check that `Ripples` pixels stay within 205–255 with blue ≥ red, and that `RaceModelTextures` still returns nullopt for non-race ids.